Several test files each keep a private copy of "read a file's whole contents" and of "make a fresh file of a given length". These copies differ from one another. The tests should share one set of plain-file helpers, so that they read files the same way and stop duplicating code.

This header defines an inline file_bytes that reads a path through std::ifstream into a byte vector. It sits next to le_at and the kStateAt/kDataAt offsets. The mapped-file write-back and prefill tests each carry their own read_whole. That version goes through File::open with ReadOnly and read_at, and uses EXPECT_TRUE on failure. The write-back test also creates an empty file of a set length by hand with CreateNew and set_len. These are the same few lines written three ways. I want one support header holding file_bytes and a zero-file creator, included wherever it is needed.

Once the shared header exists, the inline file_bytes here has to go. Keeping it would give a redefinition. The callers here probably still call file_bytes(path), so the shared function should keep that name and its path-to-vector shape. I still need to check that passing a Path works with whatever parameter type the shared version takes.

The prefill tests currently check their byte expectations against read_whole's File-based read. After switching they must still pass unchanged. I also want a case where a missing file does not quietly read as empty.